The mailed notices have three problems. The plain-text part shows the editor's raw markup (tags like <b>, <br> and <IMG>, and entities like &amp;) where readers expect plain text. An smtp:// address that carries a user and password is accepted and stored in a settings file every station reads, and it is echoed back in error messages. Long encoded headers can also produce lines that are too long.

Today noticeMailText copies each notice line as it is stored. Any markup the editor inserted therefore reaches the text/plain alternative verbatim. I want to turn that markup into what it shows. A <br> or <p> becomes a line break, but not when it closes the line, so there is no stray empty line. An <IMG> becomes "[picture]". Other tags are dropped, and a few entities are decoded. A "<" that opens no tag stays as written, so "1 < less" survives. smtpUrl currently checks only that a host follows the scheme and that there is no CR, LF, NUL or space. I will look at the authority up to the first '/' and reject an '@' in it. The error in mailSetup must stop quoting the URL, since it may hold a password.

headerText splits into chunks of at most 45 bytes. Those ignore the header name on the first line, so I will size each encoded word to the room that line actually has. The header comments need updating to match all of this. Tests should pin down the Eve notice's text, the "No notices." body, and the refusal of smtp://staff:pw@....